The board layer does not stand on its own. The FEN parsing code also holds the UCI "position" command, the move-list replay, and the conversion between moves and text. Because of that it includes move generation, attack maps, the gain table and the global flags. Nothing under board can be built or tested without dragging in the search-side layers. I want the board code to depend only on board and core, with the command and move-text handling living above it. The behaviour of "position", move parsing and move printing must not change.

Today this file does two jobs. It parses FEN through parseFen and its helpers: pieceFromLetter, nextField, setUpFromBoard and the StartFen constant. It also implements positionCommand, applyMoveList, legalMoveFromText, moveFromText, moveToText, foldStateStack and squareFromText. The second group needs things well outside the board. It calls generateEvasionsAny, generateCapturesAny and generateQuietsAny, makeMoveAny and unmakeMoveAny, computeAttacks, clearPositionalGains, and the flags firstSearchOfGame and positionValid. That is why the file includes makemove, attacks, gaintable, generate and core/flags. The layering is inverted: board code reaches up into movegen and the command state.

My fix is to cut the file down to FEN parsing and move everything from positionCommand onward into the command layer, which probably already includes movegen. foldStateStack and squareFromText go with it, since only the move-list code uses them. That includes the MoveListStateLimit and FoldKeep logic. FEN parsing still needs the small text helpers: skipSpaces, wordEnd, wordIs, isDigit and isSpace. The command parser needs them too. Instead of copying them into two anonymous namespaces, I put them in a shared core/words.h and include that here. The other option is to keep positionCommand here and forward-declare the movegen functions. That would only hide the dependency at the link step, so I prefer to actually move the code.

Some state has to move so the board layer doesn't need core/flags. positionValid describes the set-up position, so it fits in position.h next to rootPosition, defined in the position source file. That header then includes core/flags.h for the Flag type. nodeLimitReached is a similar problem: the position code calls into the search driver. I turn it into a function pointer that defaults to a no-op. The search driver installs its stop routine at start-up, which removes the upward call. The attack map header also moves under board and loses isPseudoLegal and mateTest. Those are probably going into a movegen legality header, and the move picker has to include that instead. The PST header moves under board as well. Every includer of the old paths still needs a look.

Edge cases to keep intact: positionCommand still finds the "moves" keyword even when it does not directly follow the FEN. It only replays moves on a position that passes positionIsValid, and it returns the ignored-castling mask. legalMoveFromText still ignores characters after the fifth and ignores unknown promotion letters. It still rejects moves that leave the king in check. applyMoveList still stops after a promotion that breaks the piece limits. moveToText still writes "NULL" for a null move. None of this logic changes; it only moves.

The unchanged parseFen itself keeps working, with nextField still stopping at "moves" and leaving p at the end of each field. The only difference is where its helpers are declared. I check that words.h defines them with the same behaviour, especially wordIs's length-exact comparison.

For tests, the board library should compile and link without any movegen or search object. A "position startpos moves ..." sequence must still reach the same position and history. A FEN with unsupported castling rights must return the same mask. Illegal or malformed move words must be skipped. A long move list must trigger folding without overflowing the state stack. Round-tripping moves through moveToText must give the same strings, promotions included. A run with a node limit must still stop once the driver has installed its callback.